When the window starts, the search form should come back filled in with the last search made: its city, its keyword, and the sites it read with their page counts. Today the store keeps only a summary line with a readable sites text, and nothing turns that text back into a request. Without this, users retype their last search at every start. Entries that name no known site or give no valid number should be skipped quietly and must not break the form.

The store keeps each search as a summary. City and keyword are UTF-8, and the sites are one string built by SitesText, such as "前程无忧 2, 58同城 1". The CLI's SitesJson already splits that string itself. It breaks on ", ", takes the last space as the line between name and count, and treats a missing space as "no count". I want the same splitting in two places now, so I'll move it next to SitesText as SitesOfText, returning name/count pairs. Then SitesJson can use it instead of keeping its own copy, and the kept-search printer can drop its duplicate SitePages in favour of SitesText.

RequestOf builds a TSearchRequest from a summary. It converts city and keyword back to GBK and looks up each site by its GBK name with FindSite. For the count I'll use std::from_chars and accept it only when the parse succeeds and uses the whole text. So "x", an empty count, or an unknown site just leaves that slot at 0 instead of throwing. Filling the form from a request already happens in the CLI's LoadKeptForm, so that should become a shared FormOf. That name clashes with a test helper, which needs renaming. FormOf should also leave counts empty for unticked sites.

Tests should cover three things. First, a round trip: BeginSearch with SitesText, then LastSearches(1), then RequestOf should give back the same city, keyword and pages. Second, a sites text mixing a bad count, an unknown site and a bare name should keep only the valid entry. Third, FormOf of a request should pass CheckSearchForm into that same request.